When a standard library call inside the filter compiler throws anything other than out-of-memory, the exception escapes compilation unhandled. It should be reported as an internal error on stderr and end the compilation with status 1, like other fatal faults.

Today `kzx_compilation::parse` catches `kzx_end_exception` and `std::bad_alloc` around `parsefilters`, and nothing else. A `std::exception` from a library call therefore leaves the compiler, even though no compiler code expects one. I want an inner catch there that rethrows `bad_alloc`, so the existing out-of-memory path still handles it, and sends every other `std::exception` to one panic routine. That routine lives in this file next to `report` and `notef`. It writes "internal error...exiting" to stderr and calls `kzx_end(1)`. Since `kzx_end` probably throws `kzx_end_exception`, the outer handler would then set the status to 1. I should check that, and also that the message lacking a trailing newline is acceptable.

Alongside it I am giving this file some small output hooks the compiler links against. `xw_warn` prints a format to stdout and ignores a null format. The debug hook writes to stderr and adds a newline. `produce_output` writes and flushes the buffer to stdout only when `enable` is non-null and set.

A test should pin down that a thrown `std::exception` yields status 1 with that message, and that `bad_alloc` still takes its old path.